While the solver runs, the 3D view draws straight from the live simulation arrays. The legend scans every volume for min/max, the node vectors and the sampling-plane vectors read the current velocity arrays, and the step, time and coefficients are read field by field. None of this is tied to a single moment, so one frame can mix values from different iterations. Only the drag history is copied under a lock. Each repaint should work from one consistent copy of the data it shows, taken once per paint. The legend and the vectors should look exactly as they do today.

Today `legendTexts` takes the whole `SimulationState`. For each of the seven legend rows it calls `domainRange`, which walks volumes [first, count) and calls `fieldMinimum` and `fieldMaximum` for each. Those helpers scan the box `i_begin..i_end` × `j_begin..j_end` × `k_begin..k_end` and keep only points whose `type_point` is `kPointComputed`. They are seeded by the box's first point whatever its type. The same function reads `stepCount`, `physicalTime`, `Cx`, `Cp` and `Cf` directly. `copyHistory` is the only place that takes a lock (`seriesMutex`). `drawNodeVectors` reads `vol.u_glob`, `v_glob` and `w_glob` in place. `drawInterpolatedField` calls `sampleVelocities(s)`, which writes `sampleU`, `sampleV` and `sampleW` into the shared state from the GUI thread.

The solver probably writes these arrays and scalars on its own thread while `paintGL` runs. A min/max scan over several volumes, or a vector field drawn point by point, can then straddle an update. The legend's iteration number can also disagree with the ranges printed beneath it. The fix is to capture, once at the top of `paintGL`, a `ViewSnapshot` holding the scalars, the per-field ranges, the history, and copies of the velocity arrays. Every draw routine in the frame then reads only that snapshot.

I could lock the whole state for the length of a paint instead. That would stall the solver for a full GL frame. Copying every array on every paint is the other easy route, but it is wasteful when most of it is not displayed. So the view works out which parts it needs, and the capture copies only those. Ranges are captured when `showMinMax == 1`. History is captured in display mode 2 with the coefficient plot on. Velocities are captured in display mode 1 when the sampling plane shows computed or interpolated vectors. The range computation then belongs with the capture, and the render-math file keeps only formatting. `fieldMaximum`, `fieldMinimum`, `fieldOf`, `domainRange` and `copyHistory` leave this file. `FieldRange` and `LegendField` probably move to their own header. The legend then reads `s.ranges[static_cast<size_t>(row.field)]` and `s.scalars`.

There are several edge cases. The capture has to keep the old range rules: vorticity starts at volume 1, the range is empty when there are too few volumes or a volume's box falls outside its arrays, and an empty range still prints the label alone. Volumes can be rebuilt between capture and draw. So the vector drawers compare the snapshot's `volumesGeneration` with the state's and skip drawing on a mismatch. They also skip a volume index past the snapshot's arrays. For the interpolated field, I split `sampleVelocities` into a pure `sampleVelocitiesOf` that takes per-volume pointers to u/v/w and output vectors. The view can then feed it snapshot arrays without mutating the state. The function skips donors whose index is out of range or whose arrays are empty. The old `sampleVelocities` wrapper stays, so other callers keep working.

Beyond this file, the header drops the `finite_volume.h` include and the moved declarations, and it changes `legendTexts` to take a `ViewSnapshot`. The view gains a snapshot member and the parts selection. Any remaining caller of `copyHistory` needs a look and should probably read the snapshot's history instead.

The existing legend tests should be switched to build a snapshot with only ranges captured, and they should still pass unchanged. The defaults case gives the same header strings, for example "Re=100.00 M=0.60". The populated case still reports "итерация=1234", and P and vixr show the same minimum and maximum as before. It is also worth pinning down that a field whose range cannot be computed still gives its label with no number.